When the server rejects a statement, the error offset (which a client uses to place its caret) is often wrong. A trailing ';' should raise ORA-00911 at the ';' itself. That holds for queries, DML, transaction statements, LOCK, CALL and DDL alike. Today some of these statements accept the ';' silently, and others report no usable position. Errors inside the query of CREATE TABLE ... AS SELECT point into that query rather than into the statement. Unknown columns in ALTER TABLE DROP/RENAME COLUMN carry no offset. Offsets should count characters in the statement as sent, including CR LF text and multibyte text.

Today the parser throws with the offset of the current token through `fail`. Several paths lose that position. CREATE TABLE ... AS SELECT slices the query out with `slice`, which turns CR LF into LF, and hands it to `sql::translate`. Any OraError that comes back has an offset relative to that slice, not to the statement. In ALTER TABLE DROP COLUMN, the "invalid identifier" for a missing column is thrown with no offset at all. RENAME COLUMN probably has the same gap. On the session-action side, SET TRANSACTION, SET ROLE and LOCK are read loosely and return early, so a ';' after them is never noticed. CALL trims a trailing ';' and runs `BEGIN ... ; END;`, so the ';' is swallowed, and any error offset refers to the wrapped block.

For CTAS I want to map a query offset back to the statement. Re-parsing in place is not an option, because translation works on its own text. The slice starts at token `from` and drops the CR of every CR LF. So I walk the original text from that token's begin, counting characters and skipping each CR that precedes an LF, until I reach the query's offset. Offsets are in characters, so the walk has to step over UTF-8 sequences by their lead byte. That becomes a `sliceOffset` helper next to `slice`. `tokenOffset` is unused, so it can go. A negative offset from translate gets clamped to 0.

For DROP/RENAME COLUMN, I record `p.offset()` before reading the name and pass it to the 904. With a parenthesised list I only have the list's start. That is coarser, but it is still better than nothing. For the loose session statements, a scan of the tokens for a ';' op is enough, and it should throw 911 at that token. CALL should reject the ';' up front in the same way. It then needs the block text to keep the call at its original character position. I replace the CALL keyword with four spaces after "BEGIN ", which shifts every offset by exactly six. BlockStatement then subtracts that shift from runtime errors, and `text()` reports what the client sent.

Edge cases: a ';' after CR LF, a multibyte literal before the ';' (the offset must count é as one character), and errors at end of input, where the offset should equal the full character length. CTAS and views with CR LF inside the query are also worth covering. Whether views already map offsets through their own path still needs a look, and the test will tell.

The test is a table of statements, each with the expected code and the text at which the offset should land. The expected character offset is computed by counting non-continuation bytes before that text. The offset is seeded with -2, so a missing throw or a missing offset fails. A client-side case should also confirm that the caret lands on the ';' on line two.